The progress relay gives the listener everything that gathers while a run is being handled as one run, however large. A listener on a window's thread then goes a long time without getting back to its other events. The runs should be capped in size so that the window stays responsive.

Right now TProgressRelay::Run sends the whole gathered batch in a single ScanMessages call, as long as there is no failure and goOn() holds. The grouping code in TGroupBuilder::Build already splits its held messages, using a hard-coded array of 1024. I want one shared cap in the listener header, set to 512, that both senders use. The relay then walks its batch in slices of at most that size, and before each slice it checks FFailure and goOn() again. That way a stop or a failure also cuts off the slices that remain, not only messages inside a single run. I'll update the listener comments to say that a run holds at most the cap, and that a run and its goOn are valid only for the length of the call.

The relay test that gathers 501 messages while one run is blocked currently expects at most two runs. The first gathering may catch only some of the messages, so the second can hold nearly all 501. That second batch cannot be split, since 501 is below the cap of 512, so it still goes as a single run. It should also check that no run is larger than the cap, and that all 501 messages still arrive in order.